Today the window's Save Image only writes a raw .bin file. Users who program or archive chips with other tools want the image saved as Intel HEX as well, covering the selected chip's full size. The format should follow the filter chosen in the save dialog, and the typed name should be kept exactly as entered.

Right now MainWindow::saveImage asks fileDialogs->saveFile for a single "*.bin" filter and hands the path straight to saveImageFile with m_image. On failure it shows saveFailedText with the native path and the reason. The command line is gaining Intel HEX output through saveIntelHexFile, so the window should offer the same. I'll put an "Intel HEX|*.hex" filter second and keep raw first. The save dialog needs an overload that reports back which filter was used, with an index of 1 chosen on every opening. I'll pick the format from that index rather than from the extension, so a name typed without ".hex" still gets the format the user chose, and the name stays untouched.

For Intel HEX the size is the selected chip's flashSize. With no chip selected I fall back to kShownSize, the 4096 bytes the raw image holds. saveIntelHexFile takes a NativePath, so I convert with NativePath::fromText, while the raw path stays a QString. The error message is the same for both formats. A test should check that the filter index picks the writer and that the fallback size applies when no chip is selected.